Sprites drawn clamped to their edges, such as the unbatched clamped draw and rotozoomed sprites, are still bound with repeat wrapping, so edge texels can sample from the opposite side. Batched clamped draws switch to repeat and then back. Clamped draws should bind with edge clamping from the start, and repeating draws should behave as before.

Right now `bind_sprite_texture` binds through `bind_texture_id`, and that hard-codes `GL_REPEAT` on every texture it binds. The batched path in `batch_textured_draw` fixes the wrap afterwards with `draw::texture_wrap` when `wrap != GL_REPEAT`, so a clamped batch sets repeat and then clamp. The unbatched branch of `clamped_draw` and `render_sprite_rotozoom` never fix the wrap at all, so they draw with repeat despite their intent. My plan is to pass the wrap into `bind_texture_id` and move the body into a private wrapped helper. `bind_sprite_texture` stays a repeat wrapper, so existing callers don't change. I'll add a narrow clamped entry for the single-sprite, non-mipmapped case, which is all these callers need. This is cleaner than adding another post-bind `texture_wrap` call at each call site.

There are a few edge cases. When two sprites are bound, the sprite on unit 1 keeps `GL_REPEAT`, and only unit 0 gets the requested wrap. Any other non-repeat wrap in the batch path still binds with repeat and then sets its wrap, and that now happens before the smoothing filter. I should probably check the other callers that pass a clamp wrap.

A test should check three things. The clamped and rotozoom draws should leave the texture at `GL_CLAMP_TO_EDGE` without first setting it to repeat. Ordinary draws should still get repeat. With two sprites, unit 1 should still get repeat.